The step's shared state has nowhere to keep what the main set-up and the data pass now work out. That covers the held-out data sets' variable bindings, the response name, the role variable, the output marks, the INEST= binding, descriptors found in other data sets, the restore slots for the analysis data's own rows, and the sums kept for a stored model. As things stand, the new set-up code that binds VALDATA=/TESTDATA= and SCORE data, and that fills output marks, has no place to put its results. The state should carry them for the whole step.

The state header today holds the extension set, the data set bindings with only their flags (hasWeight, hasFreq, verify), statement counts, and the option and settings groups ending with modelAverage. The new set-up sources depend on more than that. The bindings code finds the model's variables in other data sets with findDataSetVar and binds held-out sets with bindHeldOutDataSet. It switches the row slots with bindRowBuffers and restoreRowBuffers. The outputs code fills classMarks, modelVarMarks and designVarMarks from the design counts. None of those fields exists yet, so that code cannot compile against the current state.

I'm giving DataSetBinding the descriptor pointers it needs. There is an array per CLASS variable (null where unused), an array per model variable, and single pointers for the response, weight and frequency. bindRowBuffers then takes a binding directly. The analysis data set's own descriptors go into VsfState as rowValueModel and rowValueClass, which lets restoreRowBuffers point the slots back after another reader's rows were read. findDataSetVar says its descriptors are kept for the step. Raw pointers into a vector would dangle when it grows, so I'm using a std::deque<VarDescriptor> for boundDescriptors. A deque keeps element addresses stable on push_back, and that is why the header now includes <deque>. The pool allocator could also hold them, but the number of lookups isn't known ahead of time, and the deque avoids having to size it.

For INEST= I'm grouping the bind list, the parameter count, an eight-byte _TYPE_ value and the estimates array into their own struct, to keep VsfState readable. StoredModelSums gets the same treatment. It holds a wanted flag plus the all-observations weight, the per-variable and per-column sums, and the per-effect scales. The data pass fills those only when the model is stored. HostString and HostBindList are only forward-declared, since the header uses nothing but pointers to them.

Some edge cases matter here. roleVariable's comment says a number of -1 means no role variable, so the default-constructed descriptor has to start out at -1. Either VarDescriptor already defaults to that or the set-up sets it, and I need to check which. The mark arrays stay null when their count is zero, because makeOutputMarks allocates only for positive counts. Code that reads them has to tolerate that. The new pointers default to nullptr, and most of the pointed-to memory is in the main pool, so nothing extra is owned. The deque is the exception: it has a destructor, so VsfState needs real construction and destruction rather than zero-filled pool memory. I'll verify how the state is created.

Tests should bind VALDATA= with a missing FREQ variable and check that only that variable is switched off. They should read held-out rows and then confirm that restoreRowBuffers gives back the analysis descriptors. They should also check that descriptors found early stay valid after many more lookups.